The growth benchmark only covers small buffers grown in turn and the doubling of std::string and std::vector. It says nothing about how the allocator behaves when one buffer grows into the tens of megabytes. At that size, copying the whole block on every realloc costs far more than growing it in place, so the difference between allocators is large and easy to miss. I want a case, selectable by name like the others, that reports the time per realloc as a large buffer keeps growing.

The program runs its cases through Want, scales them with Count, times them with CpuNs and reports ns_per_op. The existing cases, the string appends and vector pushes among them, deal with modest sizes. None of them takes a single buffer into the megabyte range. That is where a realloc that moves and copies costs time in proportion to the buffer's size, while a realloc that extends the mapping or block costs almost nothing. I want a "large" case that makes that gap visible in time per realloc.

I grow the buffer by half again at each step, starting at 64 KB. The limit is 48 MB, or 4 MB in smoke mode. Growing by half keeps the step count reasonable and still makes many large reallocs. There is a catch: a buffer that is the most recent allocation often sits at the end of the heap and can always grow for free, which would flatter every allocator. So at each step I also malloc a 100-byte block, up to 64 of them, to put a neighbour behind the buffer. Each step memsets only the new tail. Over a round the whole buffer is written once, so the touch cost is fixed and a copy at each step is what shows. The round loop runs until both the round count and MinCpuNs are satisfied, the same pattern I assume the other cases use.

For correctness I check, after each realloc, that the first byte (stamped with the round) and the last old byte (stamped with size >> 12) survived. A failed realloc is reported through Check, and the old buffer is freed before breaking out. The small blocks are freed after the buffer at the end of each round. The header comment needs a line describing the case, and main needs the Want("large") dispatch with Count(20, 1).